Both main-window timers re-evaluate every menu entry and toolbar button on each tick, whether or not that timer tracks the condition the command depends on. The fast poll touches commands that depend only on the editor mode, and the two-second timer touches commands that depend only on the link and the open file. Each timer should update only the commands whose conditions it follows: link, drive series and file on the poll, editor mode on the two-second timer. The command table should still be the one place that decides enablement.

Right now `refreshCommands()` fills a `CommandContext` with link state, file-open state and `configMode`. It then walks the whole command table and the whole toolbar, enabling each entry and button from `needsMet`. Both `tmrMain_Timer` and `tmrMain2Sec_Timer` call it with no arguments, so every command is re-decided on every tick of either timer. A toolbar button whose command has no row is forced off each time.

I'll give `refreshCommands` an `unsigned needs` mask and skip any row whose `needs` shares no bit with it. The poll passes `NeedsLink | NeedsNoLink | NeedsPidSeries | NeedsFile`, and the two-second timer passes `NeedsDetailed`. The declaration and its comment in the header change to match. I'm keeping the full `needsMet` check for each row that is selected, not checking only the masked bits. A row that needs both the link and the detailed mode is then refreshed by both timers, and both reach the same answer from the full state. I'm filtering inside the one function rather than splitting it into two per-timer functions so the table stays the single source of truth.

There are edge cases. A row whose `needs` is zero matches no mask, so neither timer touches it any more, and I should check whether any such rows exist. A toolbar button with no matching row is now left as it is instead of being disabled. Tests should pin down that a detailed-only command does not change on a poll tick, and that a link-only command does not change on a two-second tick. They should also check that a command with mixed needs agrees across both timers.